The HTTP test server and the shared test helpers (the error-capturing lambda helper, scoped environment variables, temp folders) live inside the networking library under a net-specific header. The operator tests and others reach into net for them. These helpers should become a project-wide testing facility with a conventional exported-function name, so any package's tests can share one home for test support.

Right now the operator request tests include "net/test_server.h" to get TestServer, Reply and a lowercase errorOf helper that runs a lambda and returns the thrown error's text. That couples test code in operator to an internal header of the net package. The net TLS test does the same thing, and it also builds its own random temp folder by hand with std::random_device. I am moving the server into a testing area, split into "testing/http_server.h" for the server and "testing/testing.h" for the general helpers. errorOf is renamed to ErrorOf to match the exported-name style used elsewhere, such as Origin and Requests.

In this file the work is mechanical. I swap the include, and every errorOf call in the reply-bound, successful-reply and caller's-client tests becomes ErrorOf. The asserted strings stay exactly as they are. The helpers still need to resolve unqualified here, so I have to check that request_testing.h, or a using-declaration, brings ErrorOf into scope the way it brought errorOf in before. The other users change the same way: the second operator test file, the net TLS test (which now uses a TempDir), and the net HTTP tests, whose local fixtures move into net/internal/http_testing.h. No new test is needed. The existing expectations on error text and server request counts must pass unchanged.